The page tool that prints what an ad would do no longer fits the ad opener. The opener now reports willPresentScreen, willDismissScreen, didDismissScreen and willLeaveApplication through one reporting object instead of a single leave callback. It also carries the page the ad was clicked on, and the browser sends that page as the Referer. The tool should print all four events and show the Referer with each in-app browser it would open. Its other output should say what a real opening would use. Without this, the tool shows less than the ads actually do.

Today `AdPrintingDelegate` hands its opener a lambda through `setWillLeaveApplication` that prints "willLeaveApplication". The opener no longer takes a bare callback. `attemptToLeave` and `openApp` now work with a `std::shared_ptr<ZUVAdEventReporting>` delegate manager. The header says that manager is "Told before the application is left, and handed to the controllers the opener shows". So the one event the tool prints is only a quarter of what the application's delegates would hear. Now that the browser and web application controllers can present and dismiss, the other three events matter too.

The tool needs a small class of its own that implements the four `ZUVAdEventReporting` methods and prints each name on an indented line, the same way the other printers write. I install it with `setDelegateManager` in the delegate's constructor, where the lambda used to go. I considered keeping a single-callback adapter, but the interface is the only way the opener accepts a listener now, and a full printer costs no more.

`PrintingOpener` overrides the ends that would present something, so it has to describe what a real opening would carry. The opener now keeps a `referringURL`, and the browser sends it as "Referer". The in-app browser line should print it, or "(none)" when the optional is empty. An ad can open a browser before any referring page is set, so the empty case will happen.

For a web application built from HTML, the line should show that no base URL is used. I print "(none)" as a fixed value, since this end takes only the HTML and the orientations. That assumes the real controller loads the HTML without a base URL; I should check `ZUVWebAppViewController` to confirm it. The mail line should say the body goes out as plain text, which is how I understand the composer is given it; that is worth confirming too. These are output-only changes. The tool still performs no real opening.

Ownership of the web view delegate changes as well. `view->setDelegate` is now called with a `std::shared_ptr<platform::WebViewDelegate>`. So `makeDelegate` returns shared pointers built with `make_shared`, and `page` keeps a shared pointer. That matters here because `AdPrintingDelegate` derives from `ZUVWebViewDelegate`, which may be referred to by other holders; the opener now gives controllers it shows the delegate manager. Since the delegate is shared, the old teardown in `page`, which cleared the view's delegate and reset the pointer before `platform::Browser::shutdown()`, can go. I still need to check that letting the delegate outlive that point does not leave its notification-center observer firing after shutdown. It registers with `this` as the observer, so if nothing deregisters it, that needs handling in the destructor.

For tests, the web view delegate's suite now replaces the leave lambda with a recorder that implements the interface and still checks leave timing while trackings are active. Its expectations no longer include web application or video openings. For this tool, the useful check is an ad page that sends an "open" message for the browser. It should print the browser line with "Referer: (none)" when nothing has set a referrer. When the ad leaves the application, it should print "willLeaveApplication" from the new reporter, exactly once per leave.